The stitching benchmark carries its own private copies of two pieces of bench plumbing: a generator for synthetic, photo-like JPEG tiles and a routine that launches a child program and records its wall time, CPU time and peak resident set. Other benchmarks need the same plumbing, and separate copies will drift apart, so results would no longer be measured the same way. I want this benchmark to use one shared implementation of both, with the same measurements and tile output as today, so every bench reports comparable numbers.

This benchmark does two jobs besides timing. First, it builds a task folder of Columns by Rows tiles. Each tile comes from TextureTile, which fills a Tile-sized RgbImage with a seeded linear-congruential grain, a sine row shade and diagonal bands, then encodes it with EncodeJpeg at TileQuality. Second, it runs the mosaicker and the two vips steps through Run. Run forks, sends the child's stdout to /dev/null, execvp's the arguments, and calls _exit(127) if the exec fails. It then collects the child with wait4 and throws runtime_error unless the child exited normally with status 0. Seconds is the steady_clock wall time, CpuSeconds is user plus system time from rusage, and PeakRssMib is ru_maxrss divided by 1024.

Neither helper has anything to do with stitching. Any benchmark that wants realistic JPEG input, or the child's whole-program resident set, needs exactly these. Keeping one copy per bench file invites small differences: a changed seed, a missed stdout redirect, a different RSS unit. Those would quietly make results impossible to compare across benches. So I'm moving both into a shared bench header under korvane::bench, as TextureTile and RunChild returning a ChildRun, and having this file call them.

The generator can't read this file's Tile and TileQuality constants once it lives elsewhere, so the shared TextureTile takes tile size and quality as parameters. WriteTask passes Tile and TileQuality. I'd rather not move those constants into the header, because they describe this benchmark's workload, not the plumbing. Inside the generator, Tile becomes the size parameter everywhere it appears: the image dimensions, both loop bounds, and the gx and gy offsets. The seed formula and pixel arithmetic must stay the same so the tile bytes don't change and old and new timings stay comparable. For RunChild I'm keeping the signature the same, a vector of strings, so the call sites only change their names. I'm spelling the result type as korvane::bench::ChildRun rather than adding a using for it; either works, and this keeps the two using-declarations limited to the functions.

Some edge cases need to carry over exactly. A failed exec still has to show up as a throw, which relies on the 127 exit code being treated as a failure. The child's stdout must still go to /dev/null, or the bench's RESULT lines get mixed with mosaicker output. The ru_maxrss division by 1024 assumes kilobytes, which is how Linux reports it. The shared version should keep that assumption and probably document it. CpuSeconds isn't read here, but other benches may want it, so it stays in the struct.

With Run gone, this file no longer needs fcntl.h, sys/resource.h or sys/wait.h, nor the JpegEncoder and RgbImage headers; the shared header pulls those in. I'm keeping unistd.h. Some standard headers, such as those for chrono or sin, may now be unused here, which is worth a look but harmless. The shared header also has to be on the include path for every bench target that uses it, so the build files need checking.

For tests, the key thing to pin down is that TextureTile with the same coordinates, size and quality gives byte-identical output before and after the move. After that, RunChild should throw for a program that exits nonzero or can't be exec'd, return for one that exits 0, and report a positive PeakRssMib.